The trade screen code does not follow the project's formatting rules. It has one-line function bodies, if/else branches squeezed onto single lines, and long message strings and expressions wrapped by hand in a way the formatter would lay out differently. Other sources and tests drift the same way. Any formatter pass over these files therefore produces noise, and real edits get mixed up with whitespace churn. The source should be brought into line with the project's formatting style, so a format check comes back clean. Behaviour and every player-facing message must stay exactly as they are.

The trade code works, but it is laid out in a style the formatter rejects. `Menu_Width` has its whole body on one line. `Menu_Click`, `Left_Click` and `Take_Goods` put `if` and `else` branches on the same line as their conditions. The refusal texts in `Sale_Allowed` continue their string literals aligned under the first literal inside `refuse`. The `units` declaration in `Trade_Sell` and the quantity message in `Take_Goods` run long. The confirmation text in `Trade_Buy` has its ternary broken at odd points. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these functions were written or edited by hand without running the formatter. Its settings apparently disallow single-line function bodies and single-line if/else, and they wrap long arguments differently. The other sources and tests show the same pattern: one-line helpers in the main-loop test, `case` labels indented inside `switch`, and arrays packed across lines. So this is a tree-wide sweep, not a fix to one file.

I'll run the formatter and accept its output as is. I won't hand-tune individual lines or relax the configuration to match the current code. Hand edits would drift again. Loosening the rules would make the style inconsistent across files that already conform. If I keep the configuration and apply it everywhere, a CI format check can hold the line from now on.

Reformatting C++ still needs a careful read, because layout changes can hide meaning changes:
- **Wrapped strings.** In `Sale_Allowed` and the other wrapped texts, the pieces are still adjacent literals. They concatenate to exactly the same text, and the space before "merchant" and "have" stays inside the first piece.
- **Unbraced if/else.** In `Left_Click` and `Take_Goods`, moving each statement onto its own line adds no braces and changes no else binding. The chain in `Left_Click` still runs repair, then sell, then buy, then falls through to `Menu_Click`.
- **Nested branch in `Menu_Click`.** The paperdoll toggle sits inside its own braces, so the new `else` still pairs with `!GUI_Paperdoll`.
- **Ternary in `Trade_Buy`.** The new line breaks do not change precedence: `counted && q >= 2` remains the whole condition. The `FailChallenge(CHALLENGE_NO_BOUGHT_POTIONS)` call only moves under its condition.

The other affected sources get the same treatment in the same sweep. That includes the torch and layout messages, the combat-mode switch, the skill and armour helpers, and the main-loop test with its `Main_Loop_Calls` initializer and expected call list. Splitting the change would leave the format check failing in between. I should still run the formatter over the whole tree and look for files it touches that I haven't reviewed. I need to confirm each of them is purely whitespace too.

No new test is needed for behaviour. The existing suite should pass unchanged, which is the evidence that nothing moved. It covers the trade flow where it exists and the main-loop pass ordering. The point worth pinning down is that the player-facing strings are byte-identical: the refusal texts, "added to inventory" messages, price prompts and torch warnings. Checking that the compiled output is unchanged, or comparing the message texts before and after, would do it. After that, a format check in CI should fail on any new drift, so this stays fixed.